The test support code repeats the same "run the event loop until a condition holds or a deadline passes" loop in several places, each with its own timeout and sleep. This includes the wait for the mock BlueZ service to appear on the bus. One shared way of waiting is wanted so the copies stop drifting apart.

Today `start` launches the mock BlueZ process and waits up to 10 s for `org.bluez` on the system bus to be owned by that process's pid. It does this in a hand-written loop that checks a `QDeadlineTimer`, pumps events for 20 ms and sleeps 5 ms. The ledstrip test and the RealDesktop helpers each have their own `waitFor`, and RunningProgram has `waitUntil`. All of them are nearly the same, but their sleeps (5 or 20 ms) and default timeouts (10, 20 or 30 s) differ.

I'll move to one helper in a shared fakes header and express the bus check as a lambda passed to it. That also drops the `QCoreApplication`, `QDeadlineTimer` and `QThread` includes here. The check itself must stay unchanged: a valid reply whose value equals the pid. Otherwise an older bluez owner could satisfy it. I still need to confirm the shared helper's default timeout is close to the old 10 s, or pass a timeout explicitly. RunningProgram's callers need `waitFor` with their old 20 s and 30 s timeouts passed explicitly. A test should show the mock still comes up and is detected within the limit.